The cable sizing calculation still reads its cells with its own strict reader and keeps two markers for a missing figure: one for a cell left empty and a separate NaN for a cell holding something that is not a valid number. The grounding, fault and panel calculations are moving to one shared quantity reader with a single "no value". Cable sizing should join them, so the same texts are accepted or rejected everywhere. The row must still tell an empty cell from a bad one: an empty kW, kVA or length stays empty, and a bad one shows "-". A kW that is given but invalid must still make the row a kW row, with an unknown load.

Today `CellNumber` strips the column's unit and calls `ReadValue`. `CellValue`, `Positive` and `Given` then apply their own sign checks. Whether a cell was blank or held junk is carried in the value itself. `Given` returns NO_VALUE for an empty cell and a local `kNaN` for anything that is not a positive number. `CellValue`, `PositiveCondition`, the cosφ guard and the `Criteria` margins also fall back to `kNaN`. Downstream code relies on that split. `LoadInputsOf` sets `byKw` from `!IsNoValue(l.kW)`, and `WriteCableRow` shows "-" for the length when `std::isnan(l.lengthM)`.

The other modules now go through `ReadQuantity`, `QuantityOr` and `QuantitySign` in app/core/quantity.h. In the fault rows, `TableValue` no longer maps NO_VALUE to a NaN, so the two markers are probably meant to be one. I want cable sizing on the same reader and on that single marker, and I want the local `kNaN` gone. Keeping two sentinels would mean translating at every boundary with the shared code, which is the drift I am trying to remove.

Once the value can no longer say whether the cell was blank, I have to ask the text. I split unit stripping into `WithoutUnit`. `CellNumber` becomes `ReadQuantity` with `QuantitySign::Any`. `CellValue` keeps its empty→0 and "-"→1 rules and otherwise uses `QuantityOr` with NonNegative. `Positive` and `Given` become `QuantityOr` with Positive. A small `Blank` helper (trimmed text is empty) answers "was anything typed". Everything that used to test the value for blank-versus-bad now tests the text instead.

The delicate spots are these. `byKw` becomes `!Blank(row[KW])`. That keeps a row with a typed but invalid kW on the kW path with an unknown load, rather than quietly switching to kVA. The length shows "-" only when the cell is not blank and its value is NO_VALUE. Without the blank check, an empty length would now turn into "-". kW and kVA are written back through a new `PutGiven`. It clears a blank cell, writes "-" for a given value that is no positive number, and otherwise writes the `FormatCableColumn` figure. A whitespace-only cell therefore counts as blank and gets cleared. The cosφ > 1 guard, `PositiveCondition` and the `Criteria` margin defaults switch to NO_VALUE.

I still need to search the rest of this file for `std::isnan` checks and other spots that may have relied on the NaN/NO_VALUE difference. `Has` probably covers both, but each use needs a look. The header include and the comments that talk about NaN have to be updated. The fault test already moves from the old fault readers to `CellQuantity`. Any cable tests that expect particular text for invalid input should be re-checked too.

Tests should pin down the following. A blank kW with a kVA given is sized by kVA and leaves the kW cell empty. A kW of "abc" or "-5" stays a kW row, shows "-" in the kW cell, and gives no load. A whitespace-only kW is treated as blank. An empty length stays empty, and "0" or "-3" shows "-". Unit suffixes such as "35㎟" still read. "nan", "inf", "1e308" and "12,5" are rejected. For `CellValue`, empty reads 0, "-" reads 1, and a negative figure gives no value.